The tracker's configuration file can only set up the single linearised solve per frame pair. An iterated estimator now exists, with coarse-to-fine levels, robust weighting, noise-based row weights and a loss check. None of its settings can be given in the file, so it cannot be switched on or tuned from a configuration. Users need to set these from the file by keys in the existing "KEY: value" style. Older files must behave exactly as before. Values that cannot work, such as a negative iteration count or absurd pyramid depths, should be refused with a message, as the other checked keys already are.

Today the parameter reader loops over keys and dispatches on each. Free-form numbers go through reader.Read. Bounded ones go through reader.ReadChecked, with a predicate and a range description, as with NB_MAX_BEST_MATCH against kMaxBestMatchesCeiling. Keyword-valued keys such as MERGE_POSE and GRADIENT go through the ReadKeyword template over a small table. That helper leaves the code untouched on an unknown word, but it still returns true. The header is gaining fields for the iterated estimator, with defaults that keep it off (iterations = 0, so Iterated() is false). Nothing in Read fills those fields yet.

I plan to reuse the three existing patterns rather than invent new parsing. ITERATIONS and PYRAMID_LEVELS get ReadChecked with ranges of 0 to kMaxIterations and 1 to kMaxPyramidLevels, so an out-of-range value prints a refusal and keeps the previous value. ROBUST_WEIGHTS and ROW_WEIGHTS get their own keyword tables mapping NONE/HUBER/TUKEY and LAMBDA/NOISE to the enum codes. The two shares and the residual scale are plain floats. I leave them unchecked for now, because the header does not define ranges for them.

REQUIRE_CONVERGENCE is a bool, and ReadKeyword works on an int code. A small ReadSwitch handles this: it seeds the code from the current value, reads through a NO/YES table, and writes the result back. Unknown words like "maybe" then leave the switch as it was, consistent with the other keywords, instead of silently turning it off.

Edge cases matter. ITERATIONS: 0 must stay legal, because it means the old single solve. Repeated keys follow last-wins. An unknown keyword must not stop the reading, so later keys still apply. The header comment needs updating to list the new refused ranges and to say the extra keys are inert while ITERATIONS is absent or 0.

Tests should pin down several things. The defaults should be iterations off, one pyramid level, no robust weighting and LAMBDA rows. A full set of keys should parse to the expected values. An unknown robust keyword (BISQUARE) and an unknown switch word should keep the earlier value. YES followed by NO should end at false. Finally, -1 iterations and 40 levels should be refused on stderr with the prior values kept.